The key decoder tests each carry their own copies of the same small helpers. There is a loop that drains a decoder into a vector, a struct for an expected key, a builder that turns that struct into a press, an Alt-release builder, and short names for the modifier bits. The console fixture, the terminal-input tests and the keyboard-protocol tests have their own versions of these, with slightly different names and shapes. I want the decoder tests to use one shared set of key-event test helpers, so that every suite reads the same way. A change to how test key events are built should then happen in one place, and the tests should check exactly what they check today.

Right now the decoder test file defines its own modifier aliases (kEnh, kShift, kAlt, kCtrl) and an Expected struct with virtualKey, scanCode, character and controlState. It also defines Drain, which loops on decoder.Next, and Decode, which builds a KeyDecoder for a variant, feeds at kStart and drains it. Press wraps KeyPress, and AltRelease builds a key-up Alt event by hand. EventsOf combines Press and AltRelease so that a key typed with Alt is followed by an Alt release. Other suites solve the same problems separately. The terminal-input test has TakeAll, the protocol test has an inline Next loop, and the console fixture declares CharKey, ScanKey, Release, an ExpectedKey with EventOf, and the named cursor keys. That duplication is the whole problem. Nothing is broken, but each copy drifts a little on its own.

Since the shared helpers are being gathered into the testing_support namespace, I'll pull that namespace in, along with a nested namespace that holds the modifier short names. My local definitions then drop out: the aliases, Expected, Drain, Decode, Press and AltRelease. kStart stays, because the byte-at-a-time loops and the timeout tests still feed at it directly. I could keep thin local wrappers that forward to the shared ones, but that keeps the second vocabulary alive and defeats the point. So call sites change outright: Drain becomes TakeEvents, Press becomes EventOf, and Expected becomes ExpectedKey. EventsOf stays local because its rule about appending an Alt release after an Alt-modified key is specific to these tables. It still tests controlState against KeyState::kAlt.

The shared Decode takes a protocol before the variant, so it also covers the kitty-style protocol tests. Every call here that picks a variant now has to spell out KeyProtocol::kLegacy first. That affects ExpectTable and the Linux-console SS3 P check. Calls that pass only bytes rely on the defaults, which I expect to be legacy and xterm. I should confirm that, and also check that the shared Decode feeds at a time where expiry doesn't interfere. These tests never call Expire through Decode, so the exact start time probably doesn't matter.

One edge I must check is the shape of ExpectedKey. The fixture's old struct began with a down flag and ended with a defaulted repeat count. Every table here brace-initialises four values, such as {27, 1, 27, 0} and {65, 30, 1, kCtrl}. The shared struct has to take those four in the order virtual key, scan code, character, control state, with nothing earlier that swallows the first value. Otherwise the tables either fail to compile or, worse, silently shift fields. EventOf also has to produce a press identical to what KeyPress produced, including the repeat count, or every equality check here breaks.

Other suites move along with this. The console fixture drops its key-helper declarations and includes the shared header instead. The keyboard tests swap ScanKey for KeyPress, with an explicit zero character wherever a control state follows. The terminal-input tests use TakeEvents and a shared pipe helper. The protocol test builds its Decoded from TakeEvents. The DecodedKeysTest class at the end of this file also switches to TakeEvents.

No test behaviour should change, so the guard is that every existing expectation passes unchanged. The timeout tests in particular matter most: the lone Esc after kEscTimeoutMilliseconds, the deadline running from the last byte, unfinished sequences at expiry, and UTF-8 split across feeds. They now draw on the shared TakeEvents and EventOf, so any mismatch in how those build or collect events will show up there first.